When the workspaces file is read, a request stored inside a collection does not always point back to the collection that holds it. If its `collection_id` is missing or null, the loaded request ends up with no collection at all. Yet an id belonging to some other node already resolves to the holder. A request that sits in a collection should always be linked to that collection after loading, whatever the file says in `collection_id`. The rest of the app probably treats a stored request with no collection as a loose tab request, for example when working out inherited auth or when saving.

The reading-rules tests currently expect two things. A minimal request, which has no `collection_id`, loads with `collection` equal to nullptr. A request with `"collection_id":null` also loads with `collection` equal to nullptr. The rich-file test also checks that one particular request, `api->requests[4]`, has a null collection. Against that, the "collection_id of another node" case (12345) already expects the link to be the holding collection with id 5. So the link is decided by the file's field in some cases and by where the request sits in others. That is inconsistent. A stored request with a null collection can then look like an unsaved tab to whatever code probably tests `collection` to decide that.

The nesting in the file is the only reliable source for this link, so I want the reader to set `collection` to the holding collection always. It should not honour an absent or null `collection_id` as "none". I considered only filling in the link when the field is absent and keeping null as meaning detached. But a request inside a collection cannot really be detached, and the another-node case already ignores the field. Trusting the position is the simpler rule.

The tests need to change in three places. In the rich file, every request of `api` should point to `api`, so the check moves into the existing loop over `api->requests` next to the `is_modified` and hash checks. The single nullptr expectation goes away. The minimal and null reading cases should assert a non-null collection with id 5. In the deepest-tree test, the request built for the write should carry `collection = parent`. That way the structure it writes matches what a read gives back, which the test probably compares. I also need to confirm that the modification hash still matches `compute_request_hash` once the link is always set.